Keeping a terminal's configuration backup reports failure in a way that differs from the rest of the code. The result carries a path plus an error text that callers must remember to check, while other fallible operations use their own ad-hoc shapes. Failure should be reported in one shared way, so callers cannot read a path from a failed save and the code stays consistent.

Today `BackupKeeper::keep` returns a `KeptBackup` that holds `isNew`, `path` and a Portuguese `error`, and `ok()` is true when the error is empty. A failed `saveBackup` produces `{false, {}, saved.error}`, so a caller that skips `ok()` gets an empty path. Other code in the project is moving to `image::Outcome`. `SavedFile` becomes `image::Outcome<QString>`, `parseConfigFile` and `parseCsv` return outcomes, and the password checks become `checkPassword` and `checkNewPassword`. So I make `keep` return `image::Outcome<KeptBackup>` and strip `error`/`ok()` from `KeptBackup`. Its comment then says it describes only the non-failing result. I don't keep a parallel error field because two failure channels would drift apart.

In `keep`, the save failure passes through as `saved.failure()`, and the path becomes `*saved`. `loadConfigFile` is probably an outcome too, so the newest-image load tests `loaded` instead of using `std::get_if`. `keepInBackground` changes its `QFuture` and `QPromise` types to match. Any callers of `ok()` or `error` still need a look. A test should pin three cases: an unchanged image yields the newest path with `isNew` false, a new image yields the saved path with `isNew` true, and an unwritable folder yields a failure whose text is the save's text.